The game's windows are not matched to its menu entry. The application name is hard-coded as "tavik98", while the installed desktop entry and icons are named after the game's id. Desktops that match by class or desktop file name then show a generic icon and a separate taskbar entry. The windows should be recognised as belonging to the menu entry.

Today main sets the application name to the literal "tavik98" and never sets a desktop file name. On X, Qt derives WM_CLASS from the application name. The install test now expects the menu entry, metainfo and icons to be named after TAVIK_APP_ID rather than "tavik98", so the window class no longer matches the desktop entry. Wayland compositors go by the app id, which Qt takes from the desktop file name, and that is unset, so they get nothing useful. Using the same TAVIK_APP_ID macro the tests use keeps one source of truth, so I set both the application name and QGuiApplication::setDesktopFileName from it.

One thing to watch: changing the application name probably moves where QSettings or QStandardPaths store data. That needs a look in case existing settings under the old name matter. The build must define TAVIK_APP_ID for the game target, not only for the tests. A test could launch the installed game and check that its window's class equals kAppId.